When the program closes a spreadsheet document itself, the office can hang. The close should finish cleanly, as it does when the user closes a document. Any program that closes workbooks is exposed to this freeze.

Right now `adopt` creates a `CloseWatcher` and registers it twice. It goes on the document-event broadcaster through a local `Reference` that dies when `adopt` returns, and on `XCloseable` as a close listener. `closeDocument` then just calls `close(true)`. The office calls close listeners back while it holds its own lock. If a reference that the program has already let go of gets released at that moment, the release waits for that same lock on the thread carrying the callback, and the office deadlocks. The program's own close needs no notice from the watcher, so I want the watcher removed from both broadcasters before `close(true)` runs.

To remove the watcher I need to keep hold of it. So `Document` gets a `closeWatcher` member holding the `XDocumentEventListener` reference. `adopt` stores the watcher there instead of in a local. `closeDocument` removes that listener from the broadcaster, queries the same object for `XCloseListener`, and removes that too, all inside `m_office.call` before closing. I also keep `closingByProgram` set as before. User-initiated closes still reach the watcher unchanged. A test should close a document from the program and check that it returns without hanging, that `closed` ends up true, and that closing by the user is still detected.